The data module has become a catch-all. One object holds the list of registered budget files, the default-file setting, the open database connection, the settings storage, and a setter that the UI uses to plug in its dialogs. Callers and tests reach into all of it through a single flat surface, so it is hard to see which part owns what, and the dialogs can be left unwired. The module should expose these as distinct parts, and a dialog provider should be bound to its module when it is created. Startup behaviour must stay exactly as it is today.

Today these startup tests build a `Tdm` and a default-constructed `TWindowDialogs`, then call `module.SetDialogs(&dialogs)`. They work the registry through members on the module itself: `BudgetFiles.Add`, `SaveBudgetFiles`, `SetDefaultFile` and `DefaultFileName`. They check the connection through `IsConnected`, `CurrentFileName` and `CurrentFile`, also called straight on the module. Reading the test, nothing shows that registry bookkeeping and the live connection are separate concerns. `SetDialogs` is a two-step wiring that a test or caller can forget.

The root cause is that `Tdm` owns everything directly. The registry code is being moved into its own class, `TBudgetFileRegistry`, which loads and saves the `DBFiles` list, handles the `DB` default key and proposes a file under the documents folder. The connection state is moving behind its own accessor too. Storage is already becoming a call, `Storage()`, rather than a public field. The module keeps `DataModuleCreate` as the entry point and hands out the pieces through `FileRegistry()` and `Connection()`. I prefer that to forwarding wrappers on `Tdm`. Forwarding would keep the flat surface that caused the confusion and would double the API to maintain.

For the dialogs, the window-based provider takes the module in its constructor and registers itself, so declaring `const TWindowDialogs dialogs(module)` is the whole setup. The scripted dialogs used by other fixtures are default-constructed and reassigned between tests. They cannot take the module at construction, so they get an explicit `RegisterWith(*module)` instead. I keep both forms because the two providers have different lifetimes.

In this file the updates are mechanical. Every `module.IsConnected()` and `CurrentFileName()`/`CurrentFile()` goes through `Connection()`. Every `BudgetFiles`, `SaveBudgetFiles`, `SetDefaultFile` and `DefaultFileName` goes through `FileRegistry()`. The `dialogs` object is declared right after the module, so it lives through `DataModuleCreate` and is destroyed first. Whether the provider unregisters itself on destruction still needs a look; if it does, that ordering matters. The test that assigns the global `dm = &module` keeps doing so. Other test files need the same treatment. One of them is the fixture class being renamed from `TestDmFiles` to `TestBudgetFiles`. The file manager test reads `Storage()` and the registry through the accessor, and `TfmBudgetFileManager` probably needs to follow.

There are edge cases where behaviour must not drift. With no registry, startup shows "Welcome to Quillpurse!", proposes `quillpurse.qpdt` in the documents folder with alias "My Finances", and makes it the default. If only a missing file is registered, the "Database File Manager" leads to "Add New Quillpurse File" and ends with two entries. If the file exists but has a foreign schema, it is left untouched, the manager appears and nothing stays connected. If the default is missing, the user is prompted with "does not exist", the other file opens, and the default name stays pointing at the missing one.

These tests should keep pinning those outcomes with the same assertions, only reached through the new accessors. If any value changes, the split altered behaviour rather than just structure. They also now check that a provider created with the module is really wired: the welcome and manager captions could not be observed otherwise.